A packet collector on a serial port can be left in a bad state by its own handler. If the handler sets an invalid end string, such as an empty one, the error only surfaces when the event ends, and it surfaces on the port's dispatcher thread. It must not take that thread down. The operator should see the error through the usual exception reporter. The bad collector should end up disabled and release the port, as after a failed enable. Other collectors on the port should keep working. A negative time limit should mean no time limit, not an immediate time-out.

Inside a packet handler, changes like SetEndString are only marked for arming, so their checks run as the event ends. With AutoEnable, that is when the collector re-arms itself. That step runs on the dispatcher thread, outside any user call. An exception raised there probably escapes the notification and ends the thread, so nothing is delivered on that port afterwards. The same risk exists in the core: a failed timer stop as the packet's event begins, or a manager released while a handler pumps messages, can also leave the dispatcher broken or reentered.

I could validate at once in SetEndString and throw to the handler. But arming is deliberately deferred, and a handler may pass through a transient empty value while reconfiguring. So the end of the event is the right place to check. The question is only what happens when the check fails there. Swallowing the error silently hides a real misconfiguration. Keeping the collector enabled and retrying would fail again on every event. So the failure goes through the exception reporter, the same path a throwing handler already uses. The collector then lands exactly where a failed SetEnabled would leave it: not Enabled, PacketState Idle, not holding the port. The port must then re-arm any other collector that was waiting, so that one faulty collector does not block the rest.

Edge cases: the other collector here uses a start string alone, which is a packet by itself. It has to be back in Waiting after the failure and still receive "#" afterwards. After a fix, the faulty collector should be usable again: restore the end string, enable it, and the next reply arrives. Separately, the time-limit code probably treats any non-zero value as a limit. A negative SetTimeOut must behave like zero: the collector holds the port and no timer is armed. This probably needs a look wherever the timer is started.

The tests should pin down several things. The reporter receives exactly one message, "End string is empty". The collector is disabled, idle and not holding the port, and the other collector is re-armed. The dispatcher still delivers packets afterwards, the mended collector receives "two\n\r", and no second report appears. For the negative limit, HoldsPort is true while TimerArmed is false.